NarrowToPeriod always treats column 1's date as the date a recurring record counts from. That is wrong for queries whose recurrence is anchored on some other selected column. Those records get their recurrence measured from the wrong date, so they can be dropped from a period they fall into or kept in one they miss. Callers need a way to name the column a recurring record counts from. Existing calls must behave as they do today.

Today NarrowToPeriod splits the SELECT list into columns and takes the stored field of column 1 as the date. It takes the interval from the second-to-last column and the interval base from the third-to-last. It then adds one condition. A record passes if it has a nonzero interval, its date lies before the end of the period, and RecursInto over that date says it recurs into the period. It also passes if its date is null or empty, or if the date falls in the period. The recurring branch therefore assumes that column 1 both places a one-off record and anchors a recurring one. When a query's recurrence starts from another selected column, both the "begins before the period ends" test and RecursInto work on the wrong date.

I'll add an optional baseFromEnd argument that counts from the end of the column list, the same way interval and intervalBase are found. It defaults to 0, which keeps column 1, so existing callers are unchanged. The recurring branch, both the before-end test and the RecursInto call, then uses this base. The null, empty and in-period tests stay on column 1. A recurring record whose base is null or empty should not be excluded for that alone, so the before-end test also accepts those. An out-of-range value, meaning anything not strictly between 0 and the column count, falls back to column 1 rather than reading a bad column. The header comment for RecursInto needs to say it now takes the base date.

Tests should cover several cases. With baseFromEnd at 0, the clause should be the same as today's except for the new null and empty handling on the base. With a valid baseFromEnd, the recurring test should use that column. With a value out of range, the function should fall back to column 1. Callers that need the new anchor probably still have to be updated to pass it.